Pulling the visible text out of large HTML pages is slower than it should be. The cost shows up in the tag scanner: every tag, comment check and character reference does more work than the common case needs. Extraction should keep its current output while doing much less per-tag work, because it runs over big documents. Separately, only h1 to h3 headings count as block breaks today, so text inside h4, h5 and h6 runs together with its neighbours. All six heading levels should separate text the way the other block elements do.

For every tag whose name starts with a letter, ShownPageText copies the name into a fresh std::string and lowercases it. It then checks the name against style and script. When the name is one of those, it scans ahead for the closing tag with StartsWithNoCase(html, end, "</" + name), which builds a new string on every step of the loop. BreaksBlock does a linear std::find over a 17-entry array and then makes a separate check for "ul". The comment test calls html.compare(i, 4, "<!--") on every '<'. NamedReference calls compare for every entry in kNames at every '&'. None of this is wrong, but per tag it adds up to allocations and string comparisons that almost never match.

I want the tag name lowercased into a small stack buffer instead of a heap string. Every name BreaksBlock accepts is at most six characters long, and style and script fit in that too. So I fill a char[7] with up to six lowered characters. The view covers that buffer only when the name length is six or less. Longer names become an empty view, and an empty name matches nothing. That includes BreaksBlock, whose default case returns false, and I should check that BreaksBlock is probably the only other consumer of name. For the close-tag scan I drop the concatenation: I first check for the literal "</" with compare, then call StartsWithNoCase at end + 2 with the bare name. Because of the short-circuit, end + 2 is only used after two characters have matched, so it never goes past the end of the input.

I rewrite BreaksBlock as a switch on name length, with the frequent two-letter tags tested first. While doing that I fold the headings into a range check from '1' to '6'. That deliberately extends block breaking to h4 through h6, which the old table left out. A std::unordered_set or a sorted array with binary search would also work. But for names this short, a length switch followed by a couple of comparisons is cheaper and allocates nothing.

For the cheap first-character checks, I look at html[i + 1] == '!' before the comment compare, and at html[at + 1] == name.name[0] before each entity compare. Both are guarded with a bounds check, i + 1 < html.size() and at + 1 < html.size(), so a '<' or '&' as the final character never reads past the end. The guard is not what keeps compare in range, since compare already accepts a position equal to the input size. Everything after a successful match stays as it is.

Tests should confirm the output is unchanged for ordinary pages. They should cover mixed-case tags such as <SCRIPT> closed by </script>, and a self-closing-style /script case. They should check that h4, h5 and h6 now separate text, and that long names like blockquote are not treated as blocks. Inputs ending in a bare '&', in "<", or in "<!", plus an unterminated comment, should all return without error.